When an HTML page item sends a fuzzy filter, short message or Word export command, the page fills the parameter's "?" words before sending. If a page value contains its own "?", "%" or quote, the receiver reads those characters again as the designer's. The receiver should get the parameter as designed, together with the page's values, and fill it once itself.

Today CObjectHtml::RunItem fills the parameter with FillMessageParameter, using the page's values (PageValue) and emptyWhenNotPassed. Only when send holds does it build a ControlCommandRecord, with the target and the filled value, and pass it to SendParentToWnd. For CMD_FUZZY_FILTER, CMD_SEND_SMS and CMD_EXPORT_WORD the receiver fills words itself, so a page value ends up filled twice. The other senders (the grid, the image and WB buttons, SendControlMessages) are moving to SetMessageValue. That helper leaves the parameter as designed for those three codes and stores the lookup and rules as senderValues and senderRules. I use it here too, rather than special-casing codes in this file.

The record now has to exist before the switch, so I build it right after the page lookup. The send path then just calls SendParentToWnd. The captured lookup refers to `values`, so the receiver probably has to use it before RunItem returns; that still needs a look. A condition built later from the parameter would now see the raw text for every code. I need to check whether anything in the switch reads `parameter` again. A test should send a fuzzy filter whose page value contains "?" and check that the receiver's filter uses the value literally. It should also check that other codes still arrive filled as before.